Controls currently expose Qt value types directly. Font() returns a QFont and TImage::Picture() returns a QImage, so form code has to use Qt calls like family(), pixelSize() and size(). We want fonts and pictures to behave like the framework's own objects, with Name, Height, Width and a change notification, so that forms read the way they are written in definitions. The forms test should check this.

Today the definition test checks the form font with QFont::family(), checks the button's inherited font with pixelSize() == 11, and checks the loaded image with QImage::size() == QSize(24, 16). Those calls only work because Font() and Picture() hand back Qt values. Now Font() becomes a TFont pointer, which ApplyFontProperty writes into directly. Picture() becomes a TPicture pointer whose OnChange drives AutoSize and the repaint in TImage. So the old assertions no longer compile or mean the right thing. I'll include the picture header and assert through the object API instead.

The detail to get right is Height. A definition font height is negative, meaning character height in pixels, and the old pixelSize of 11 corresponds to Height() == -11, not +11. I'll also check Name on the button, not just on the form, so ParentFont inheritance is really covered. For the image I check Width and Height separately, and I keep the existing AutoSize check (control Width 24), since that now depends on PictureChanged firing after the picture is loaded.